The "show model" and "project sectors" checkboxes in the cleavage face box only tell the main form about user mouse clicks. A change made any other way can leave the form's state out of step with the box. Every change of state should reach the form, and these boxes should be wired like the shared tool-box controls.

Right now `showModel_` and `projectSectors_` connect `QCheckBox::clicked` to lambdas that wrap `form_.showmodelClick(on)` and `form_.projectsectorsClick(on)` in `form_.ToolEvent`. `clicked` fires only on user activation, not when the check state is set from code. Also, each box repeats the same raw connect. I want to route both through the shared toggle helper in `gui/choice_buttons.h`, which probably hooks up to state changes, and keep the same lambdas so the `ToolEvent` wrapping and the `on` argument stay the same. A common helper keeps this box consistent with other choice buttons, and any later rule about how toggles reach the form lives in one place.

The risk is feedback. If the form sets these checkboxes itself when it syncs state, a toggle-style signal could now call `showmodelClick` or `projectsectorsClick` again, or loop. I still need to check how the form updates them and whether signals are blocked there. A test should set each box's state and confirm the matching form method runs exactly once with the right boolean. It should also confirm that a state sync from the form does not call it twice.